If the board is resized while the mouse is holding something, the board is left broken. A held selection, a piece being dragged or a rubber band in progress all go wrong. After the rebuild the lifted pieces stay hidden, but their sprite is gone, so they disappear from view. A half-drawn band leaves inverted pixels on the board. Later mouse moves and the release still act on the old gesture. Resizing should first put down whatever the mouse holds, in its original place, and return the board to idle with the default cursor.

Today SetBoardSize, once a puzzle exists, goes straight into a busy scope. It records the size, resizes the back buffer and redraws everything, and it never looks at the current mouse state. If MouseMode is mmSelection or mmDragPiece, the lifted pieces keep their Hidden flag. The sprite that was showing them belongs to the old board and is not carried over, so the pieces vanish. In mmBanding the band's XOR outline is painted into the buffer, and the board does not know how to remove it after the rebuild. The mode also stays the same, so the next move or release carries on with a gesture whose graphics are gone.

I want one helper that drops whatever the mouse holds. If a band is active, it finishes it so the outline is erased. If a tray button is pressed, it pops it up. If anything is lifted, it puts it back unmoved. Then it sets MouseMode to mmIdle and resets the cursor to Default. SetBoardSize calls it before the busy scope. It does not belong on the pre-puzzle path, which only sizes and fills the back buffer. Other code already has pieces of this, for example the release handlers and PutBack. But the release handlers commit a move or drop something at the current mouse spot. A resize should not move anything, so putting things back unmoved is the right meaning. One helper also keeps the order fixed: erase the band before the redraw, and put the pieces back before the groups are placed again.

The edge case is IsMoveBusy. A popup or an animation may own the lift, and taking it from them would break their state, so the helper returns early then. The helper's header comment and the SetBoardSize doc comment need updating to describe the new first step.

The tests should pin down three cases. First, a selection made by a band drag: after the resize the mode is idle, nothing is lifted, and piece 1 is visible at its old Left and Top. Second, a drag in progress: after the resize the mode is idle and the cursor is Default. A later move and release must not move the piece, so it stays at its original Left. Third, a band in progress: after the resize Band is inactive, and after a further move and release the back buffer equals a fresh DrawBoard of the Mural, which proves no inverted pixels remain.